Starting the program feels slow, and there is no way to see which part of the start takes the time. Also, `vem --help` cannot be answered on a machine without a display, because the program asks the window system for one before it reads its options, and there is no `--version` at all. I want `--help` and a new `--version` to print and exit without needing a display. I want the start to be quicker where work can overlap. And I want the time spent in each stage of the start, up to the window being shown, to be loggable, so slow starts can be diagnosed.

Right now main constructs QApplication first and only then calls options.process(app). Qt's help handling lives in that call, so even `--help` has to connect to a window system first. On a headless box that connection probably aborts before any help text is printed. There is also no application name or version set, so adding a version option needs both set up front. I will set them through the static QCoreApplication setters, which work before any application object exists, and take the version from a VEM_VERSION define. The build still needs a look to make sure that define is passed in.

For help and version I do a first parse of the raw argv into the same QCommandLineParser before any application exists. I deliberately ignore the result of that parse: an unknown option should still be reported by the later options.process(app), with the application's own options in place. If help, help-all or version is set, I build only a QCoreApplication, because showHelp and showVersion need an application instance and both exit the process. The rest of main is therefore never reached on that path, and QApplication is only built on the normal path.

The other cost I can move is the port listing. The header comment notes that QSerialPortInfo::availablePorts reads much of /sys and takes tens of milliseconds. The main window's registry does that synchronously in its constructor. Starting the listing on its own thread just before QApplication is built lets it overlap with connecting to the display. The result is handed over through a static std::future that present() takes once if it is valid. After get() the future is no longer valid, so only the next registry uses the early list and every later look reads the system again. That matters for hot-plug rechecks, which must not see a stale list.

For timing I add small markers: start timing first thing in main, then close named parts after the application, the language file, and the stages inside the MainWindow constructor, and log when the window is first shown. The serial tests should pin down three things. A registry built after the early listing lists the same ports in the same order as a plain one. An immediate recheck reports no change. A later registry still reads normally.